The fast check for which two-byte characters still lack a known initial lives privately inside the importer. Other long passes that ask about unknown characters can't reuse it, so they would have to copy it or fall back on scanning the learned records for every character. It should be shared, with the same answers LearnInitials and CharInitial give.

Right now Importer keeps two 65536-entry byte tables, m_known and m_seen, and fills m_known from rangeInitial in its constructor. needsLearning walks a name's GBK lead/trail pairs and looks each one up. noteLearned takes in learned records past m_learnedSeen: it skips records whose raw[0] is not 2, lets the first record for a character decide, and leaves a stored 0x00 letter as unknown. None of this depends on the importer itself. So I'm moving it into its own class in the header, next to AskInitialFn and LearnInitials. The class gets a constructor, note(learned) and anyUnknown(name), which takes a string_view. I prefer this to a free function that rebuilds the table on every call, because building the table costs a full 65536 pass and the incremental m_noted cursor is what keeps repeated notes cheap.

The behaviour must stay exactly the same. A trailing lead byte with no trail byte is skipped. Characters covered by rangeInitial are never overridden by learned records. The cursor assumes the learned records only grow by appending, so a caller that reorders or erases them would probably need a fresh instance. In Importer, the constructor calls note(db.learned), and the call after LearnInitials stays where it is. Tests should check three things: anyUnknown matches whether LearnInitials would ask, a duplicate later record doesn't override the first, and a 0x00 answer keeps the character unknown.